When a style or widget fails to load from XML, the error message sometimes names the same element more than once, or adds a less precise location after a more precise one from a child. Error messages should name the failing file and element exactly once, at the most precise level. This keeps them readable.

Right now each place that wraps an error does it its own way. The region parse in the TGWidgetStyle constructor and CreateVisual always append " (location)". ReadStyles and the widget loader's WithLocation only append when the message does not already contain the full location string. When an error passes up through nested levels, one level may carry a child's location while another level appends its own again. The full-string check also misses a child location that is written without the file prefix. I will put one shared helper, ErrorAtElement, in the visual header next to TGVisualContextRec and use it at every wrapping site. It checks both the full location and the part after the first ": ", which is probably the element path without the file.

Then I can drop WithLocation and the inline copy in ReadStyles. One edge case: a location with no ": " makes the path the whole string, which still works. A test should load a style with a bad region, or a bad nested visual, and check that the location appears exactly once in the message.